When an import stage ends with many row failures, the summary says only how many there were. The operator has to dig through the log to learn why. Often hundreds of rows fail for the same reason, for example the same server error repeated or a city name that CIDADE does not contain. The stage summary should group failures by cause, count them, and name a few of the affected records. It should also report which city names were not found and how many records each hit.

Today a row failure goes straight to the entry that falhaDoRegistro() builds. This happens in three places. One is guardaLinha's catch. Another is percorrer when a connection is lost mid-record. The third is perderLote, which replays the fast-mode batch's entries when a commit fails. Each time, the failure is logged and then forgotten, and nothing aggregates it for ResumoEtapa. I want a single private falhou() that all three paths call. It logs through the same registrar and counts the failure under a normalized cause. A failed batch also needs to say which records it held, so lote_ becomes a vector of a small Pendente struct. Each entry pairs the record's name with its registrar, and the name is captured at push time, while linha_ still points at that record. To name records I add a pure virtual identificacao(). The position-walking stage answers it with COD_PRODUTO, and the other subclasses will need their own overrides. Client and supplier stages call cidadeNaoEncontrada(nome) when they fall back to city code 0.

Grouping has to ignore values that vary from row to row. The cause key therefore keeps the first error code and the first message line, with quoted texts and digit runs masked out. Two maps, causas_ and semCidade_, collect the counts, and resumirCausas() runs after contas.encerrar(). It fills resumo_ with the ten most frequent entries in stable order. Tests should pin down three things. Two messages that differ only in a quoted value or a number fall under one cause. An unterminated quote must not overrun the line. Rows lost with a failed batch are counted under that batch's cause, each with its own identification.